The canonical solver only handles a fixed label count, and its energy uses a built-in smoothness model. Meanwhile the options now carry a disparity count, a truncation and a smoothness weight, and the hierarchical solver is moving to honour them. A canonical run should size its cost volume and message fields from the requested number of disparities. Its reported energies (the initial one and each per-iteration one) should be computed with the run's own truncation and weight. This keeps the results and traces of the two solvers comparable when a user asks for something other than the default.

Right now `runCanonicalSolver` builds its cost volume with `computeIntensityCostVolume(left, right)` and creates the node, old and edge message fields from rows and cols alone. That means everything is sized by the constant `kLabelCount`, which is 16. The energy passed to `observer.onInitialEnergy` and the one stored by `setLabelling` both go through `labellingEnergyOf` with no smoothness input. So the truncation and smoothness weight in `Options` have no effect here. `options.disparities` is also ignored, even though the shared headers now describe a cost volume of depth N, between 2 and 256, and edge fields of N x N in the full layout.

My plan is to read `labels = options.disparities` once at the top and build a single `SmoothnessTable` from it, `options.truncation` and the weight cast to float, the same way the hierarchical solver does. I then pass `labels` to the cost-volume function and to each of the three field constructors. The field constructors have a default of `kLabelCount`, so the call would still compile without the argument. I pass it explicitly anyway, because relying on the default would silently keep the old size. The table goes to both energy call sites: the initial energy and `setLabelling`, which now requires it. I keep one table for the whole run rather than rebuilding it per iteration, because its inputs never change. The local `cv::Mat labels` would now clash with the new integer, so I rename the matrix to `labelling`. The post-loop call for `kCanonicalIterations == 0` also needs the extra argument.

Other things still need a look. `computeIntensityCostVolume` has to accept the count. `canonicalLabelling` and the edge and node passes probably rely on `kLabelCount` strides internally and must follow the field depths. The accelerated message kernels may assume 16 labels and could need a guard or a fallback. Depth-image scaling now comes from `costs.depth` inside `setLabelling`, so that path follows automatically.

Tests should run the canonical solver at 16 labels with the default truncation and weight, and check that the energies and disparities match what it produced before. They should also use a different count, say 2 and something large up to 256, and check that disparities stay in range and that each reported energy equals an independent computation with the given truncation and weight.